When unknown tag arguments are left unread and a tag has no "|", reading a tag with plain start and end delimiters does the same work twice. The name is first read in place to decide whether it is known. If it is known, the tag is then checked again for plain delimiters and a second start delimiter, and its name is looked up again. Tags are read on every line, so this repeated work adds up. A tag that has already been read in place should be split and accepted without repeating those checks. The results must stay exactly the same.

Today `ReadTag` first works out `unknownArgumentsWait`. That holds when unknown arguments are `kLeftUnread` and the tag text has no '|'. In that case it calls `ReadPlainTagNameOf` and returns `kUnknownName` when the name it reads is not known. When the name is known, that result is thrown away. `SplitTagContent` then tests again whether both delimiters are plain, whether the tag is longer than the two delimiters, and whether it starts and ends with them. It also searches from position 1 for a second start delimiter. Finally `IsKnownName(cName)` runs a second time. For the common known tag, all of this repeats what the in-place read has just found.

I plan to keep the success of `ReadPlainTagNameOf` in a local flag. That flag goes to `SplitTagContent` as a new parameter. When the flag is set, the split takes the plain branch directly and skips the nested-delimiter search. It still copies the text between the delimiters and collapses blanks. `known` also becomes true without a second lookup. I prefer this to a separate fast path in `ReadTag` that copies and collapses the content itself. That would duplicate the split's logic, and the plain branch already does what is needed once its conditions are known to hold. I don't want to drop the checks inside `SplitTagContent` for every caller either, because `RemoveTags` calls it with arbitrary tag text. That caller will pass false and behave as before.

All of this rests on one assumption. When `ReadPlainTagNameOf` returns true, it must have checked exactly what the plain branch needs. That means both delimiters plain, the tag longer than both together, opened by the start and closed by the end delimiter, and no second start delimiter after the first character. It also means the name it yields is the same name the split produces. I still need to read `ReadPlainTagNameOf` and confirm both points, including how it trims and where it ends the name compared with `IsNameEnd`. If its nested check differs even slightly from `find(start, 1)`, a nested tag could slip through as known. If its name differs from the split name, `known` could be claimed for a name that was never looked up.

The edge cases follow from that. When `unknownArgumentsWait` is false the flag stays false, so tags with '|' or other argument policies take the old path. When `ReadPlainTagNameOf` fails, for example with non-plain delimiters or a nested tag, the flag is false. Such tags still go through the full check and can still yield `kNestedOrIncomplete`. An unknown name still returns early, as before. Alongside this, the input-side scan keeps its texts in place and marks them in use. A nested scan then gets its own texts, so tag reading there no longer moves buffers in and out. That fits the same goal of cheaper per-tag work.

Tests should pin down a few results as unchanged. A known tag with plain delimiters, read with arguments left unread, must give the same name, arguments and reading as before. An unknown one must still be `kUnknownName` with the name filled in. A tag holding a second start delimiter must still be `kNestedOrIncomplete`. A tag with '|' must still be read in full. Blank collapsing in the arguments of an in-place-read tag also needs a test, along with `RemoveTags` on plain and markup tags.